When a message writes a weekday next to a full date, as in "12月10日（周四）下午3点 年终总结", "周四，12月10日 下午3点", or "Thursday, Dec 10 3pm", the extractor handles the weekday as a date mention of its own instead of reading it as confirming the date. The weekday should only confirm the date, so these messages produce one event on the stated day with the right title.

Right now findDates collects mentions from every date rule, sorts them, and keeps each one that does not overlap the one before it. "周四" and "12月10日" sit side by side without overlapping, so both survive as separate DateMentions. Downstream code then sees two dates in one clause, or a leftover weekday in the title. A mention made by weekdayNamed carries nothing that marks it as weekday-only, so the later pass cannot tell it apart from a written date. I add a weekday flag to DateMention and set it in weekdayNamed after calling relativeDay.

After the overlap filter, I go over the kept mentions. A weekday mention that is separated from a non-weekday neighbour only by whitespace or the punctuation "(),（），、" merges into that neighbour. The neighbour's span grows to cover the weekday, so the date's own first and last are kept. I check the following mention first, so "周四，12月10日" works, and then the preceding one, so "12月10日（周四）" works. Then I drop the weekday and step the index back. Two weekdays next to each other never merge, and a lone weekday stays as it is. I do not check that the weekday actually matches the date; the written date wins. A test should cover all three forms: one event, title "年终总结", starting 2026-12-10 at 15:00.